When an output file is created without a name and later published, it is always given its name through its /proc/self/fd path. That costs a path lookup through /proc on every output. Where /proc is slow or heavily used, that adds up. The kernel can often link such a file straight from its descriptor: always for root, and on newer kernels for the process that opened it. Publishing should use that cheaper route when it is allowed. Where the kernel refuses it, publishing should quietly fall back to the current behaviour, with no new failures or error messages.

Today LinkUnnamed builds "/proc/self/fd/N" from fd_ and calls linkat with AT_SYMLINK_FOLLOW. It does this once for the target when replace_ is false, and otherwise in a loop of up to 100 attempts, each with a temporary name made by TempName. EEXIST moves the code on to the temp path or the next attempt. Any other errno ends in LinkFailed. The context already keeps a noProc flag for the case where /proc is missing, so state shared across outputs already lives in OutputContext.

I want one helper that both call sites use in place of the direct linkat. It first tries linkat(fd_, "", DirFd(), name, AT_EMPTY_PATH). The awkward part is that when the kernel refuses this for lack of privilege, it reports ENOENT, as if the file had no name. It does not report EPERM. So ENOENT means "not allowed", and I record that in a relaxed atomic flag on the context, because the answer holds for the whole process. From then on every file skips the doomed first call and goes through /proc. Any other errno, including EEXIST, comes back unchanged, so the existing EEXIST handling and the retry loop still work. The fallback keeps the /proc linkat exactly as it is now, and its failures still reach LinkFailed, where any handling of a missing /proc applies.

A race between threads on the flag is harmless: at worst a few extra refused calls. Tests should cover three cases. As root or on a permitting kernel, the file appears under the target and under a temp name when replace_ is set. A refused descriptor link falls back and still succeeds. EEXIST from the descriptor route still leads to the temporary name rather than to the /proc route.